The helper that starts a local index rebuild and waits for it to block on the index lock spins forever if the rebuild never queues on the semaphore, so a broken rebuild hangs the test run. It should give up after a bounded wait and fail with a clear message.

Right now rebuild_waiting_for_the_lock starts a thread running file_db_rebuild_local on "/hdda" and "search.ldb". It then yields in a loop until GETNCNT on the index semaphore reaches one. That loop has no limit. If the rebuild fails to take the lock path, because it returns early or never contends, the test just hangs until some outer timeout kills it, and nothing says why. Other tests are moving to the shared world::wait_until helper from tests/world/wait.hpp, and I'll use the same polling here rather than hand-roll a deadline loop with its own sleep and count.

A timeout by itself isn't enough. When the wait fails, the helper still holds the index lock it took earlier, and the rebuild thread is still alive. Throwing straight away would leave a joinable std::thread to be destroyed, which terminates the process. It could also leave the rebuild blocked on a lock that nobody releases. So on failure I call file_db_unlock, join the rebuild, and only then throw a runtime_error saying the rebuild does not wait for the index lock. A test should check that a rebuild that queues on the lock still returns its thread, and that one that never queues produces this error rather than a hang.